Every send from a panel goes straight to the port at once. There is no way to pace a send, for example with a gap between bytes or lines, and no line control such as breaks taken into account. Slow devices need that. Paced bytes that go out later must still be counted in S:, echoed, and passed to the panel's features exactly as immediate bytes are.

Today SendBytes writes the whole string with Channels[Index].Write, adds what the port took to PanelSentBytes, echoes it in the receive area with the time-stamp choice, and tells each feature through Sent. Everything happens in that one call. A send that goes out over time has nowhere to report its later bytes. So I route the write through the panel's new line-control feature, which returns what went at once. I split the counting, echo and feature notification into a BytesWent(Index, pointer, count) helper. SendBytes calls it for the immediate part, and the feature calls it through a PanelParts callback for paced parts. I keep the bookkeeping in the form rather than copying it into the feature, so S: and the echo stay in one place. BytesWent returns early on a zero count, so a refused write does not echo an empty block or call the features.

Around this, the feature needs wiring. It is created in CreateFeatures with the panel's ModemLines, added to Features, and bound through BindPanels. It must hear PortClosing in EndPortWork and OnPortLost so pending paced bytes are dropped. Tests should pin that immediate sends still count exactly what the port took, that paced bytes are counted and echoed once each as they go, and that nothing is sent after the port closes or is lost.